The settings files the rig tool writes for a simulated bay do not describe a calibrated installation fully. The horizontal angle adjustment and the vertical angle adjustments of each club family stay at the sensor's defaults, apart from the iron launch plus set to 0. No per-vertical-angle speed correction file is written. As a result the sensor's reported speed and launch drift from the seeded shots, for example a driver's speed reads high. I want the written settings to carry the corrections fitted for the rig's camera poses, including the speed-by-vertical-angle file, so simulated shots read back close to what was seeded.

Right now SettingsFor fills in a few known constants. shotAngleAdj is 1.5 to cancel the sensor's fixed horizontal offset, and vAngleIronPlus is 0 in place of the 3 degrees added to iron launches. WriteSettings then commits the two files, setting_top.ini and setting_top_side.ini. Everything else stays at the sensor's default. That leaves angleAdj and the driver and iron vertical angle multi/plus values unset. It also leaves the angle-speed bands file missing, and the sensor reads that file when it corrects speed. The fixed speed factors and the top-down view leave systematic errors that depend on launch angle. A driver comes out about 7 % fast on each camera, because the top view sees only the horizontal part of the speed and a rising ball looks nearer. A constant cannot cancel that. Fitted values can.

I'll take the fitted numbers from a generated header, bay_corrections.h, which fit-rig-corrections produces from the sensor's own measurement of seeded shots. I won't derive them analytically from the geometry. The catch is that they hold only for the rig's own camera poses. The header comment should say that, and note that every shipped script keeps those poses. I'll add kVAngleSpeedFile, an 18-entry VAngleSpeedBands type, BaySpeedBands, and SpeedBandsBatch. The batch writes section "vangle" with keys "1~" to "86~" in the dialog's order: even-indexed bands first, then odd. WriteSettings also commits this third file and reports the same "cannot write" message if it fails. The usage text and the printed summary in the tool need to mention the new file.

Tests should pin down four things:
- the key order in vangle_adj.ini;
- each value read back equal to its band;
- bands within ±30 whole percent;
- the angle adjustments matching what the setup controls accept, with plus values in tenths of a degree within 5 and multipliers as whole numbers within 30.

The tool test should check that the third file exists.